The documentation screenshots are falling behind the window. The help viewer now has a window of its own with a tool bar (Back, Forward, Home, Contents), and its pages come in Korean too. Today's screenshot is only of the bare text browser at the English about page, so it shows neither of those. The screenshots also lack a picture of ERASE choosing objects with a crossing box. The screenshot program should produce a help-viewer picture as a Korean user sees it, at the contents page with the tool bar visible. It should also capture a crossing-box ERASE over the placed couplings, and leave the drawing unchanged afterwards.

The screenshot program now runs KAZHELP, takes `window.helpViewer()`, lets events settle, and grabs `help->window()`. That worked while the help was a bare text browser inside a dialog. The browser class has moved out of the drawing window into its own viewer, reached through `helpWindow()`, which returns an `mvk::qt::HelpViewer` with a tool bar and actions. So I need the new header, and I should grab the viewer widget itself rather than the browser's top-level window. Grabbing the viewer includes the tool bar.

The Korean pages are picked by the locale of messages, not by anything the program passes in. The test helper that does this clears LC_ALL, LC_MESSAGES and LANG, then sets LANG. I do the same here: unset LC_ALL and LC_MESSAGES, set LANG to ko_KR.UTF-8, run KAZHELP, and afterwards put LANG back or unset it if it was empty before. I don't restore LC_ALL or LC_MESSAGES. For a one-shot screenshot run that seems acceptable, but I should check that no later picture in the program depends on them. A small scoped helper like the test's would be tidier, but the program is linear and one block keeps it readable.

To show the contents page with Back meaningfully enabled, I first step the browser to placing.htm, resolved against the current source, so the history has something in it. Then I trigger `contentsAction()`, the same action a user clicks. That way the picture shows a real navigation state, not just the opening page. Afterwards I process events and wait 250 ms as before, so the page finishes rendering before the grab. The write-failure message and setting `ok = false` stay as they were.

For the crossing box, I add an ERASE run right after the three-placement picture. Its first step clicks empty space at (1130, 450), below the right-hand coupling. The next step moves the cursor through (900, 400) to (600, 240), so the box runs leftward and up and is a crossing selection. I save the picture while the dashed rubber band is up. Then Escape cancels the box, and the last step answers an empty line to end ERASE. Together these should leave the drawing untouched for the later pictures. I need to confirm that Escape inside the box only cancels the box and doesn't end the command early, or the empty-line answer would land at the Command prompt. Both the header comment and the list of pictures need updating to name the crossing box and the Korean contents page.

The behaviour itself is pinned down by the window and terminal tests of the viewer. This program is not a test. What matters is that it still writes every file, including the new window-erase-crossing.png, and that the help picture shows the tool bar and Korean contents. A quick look at the output images would confirm that.